Message boxes and yes/no questions from the game often open narrower than their own title, so the desktop cuts the title short with an ellipsis. Short texts such as "Saved." under a long heading are the worst case. The title is often the only context the player gets for the question, so it has to be readable in full. Every message and question box should open at least wide enough to show its whole title in the title bar, whatever the text below says.

Today QtPlatform::messageBox and questionBox build a QMessageBox from the icon, title, text and buttons, place it over the main window with placeOver, and exec it. QMessageBox works out its own width from the text, icon and buttons when it is shown. It never counts the window title, because the desktop draws the title bar. So a long title over a short text gets truncated. Some of the other view changes in this round are about windows fitting small screens, and this is the same kind of fix on the smallest windows.

Calling setMinimumWidth or resize on the box won't hold, because the box resizes itself when shown. What does hold is something inside its own grid layout. I'll add a full-width spacer in a new last row of the box's QGridLayout, with a fixed minimum width, so the layout never goes narrower. The width is the title's horizontal advance plus a constant allowance for the title bar's icon, buttons and the window borders. I'll use 160 pixels and accept that it's an estimate, since real decorations depend on the desktop. I measure the title with the application font made bold, because most title bars draw in bold. Slightly too wide is better than cut off. If the layout isn't a QGridLayout, the qobject_cast fails and the box is left alone, not broken. This has to happen before placeOver so that centring uses the final size.

I'll also sort the includes while adding QFontMetrics, QGridLayout and QSpacerItem. A test should show that a box with a long title and a one-word text comes out at least as wide as the measured title plus the allowance, and that a box with a wide text is not narrowed.